The page-layout and page-text tests have become long-winded. Every word-search test that needs a particular grid size sets the size in the settings and then resizes the puzzle separately. Forgetting either step leaves the settings and the grid out of step without anyone noticing. Simple per-operation checks sprawl over several lines each, and a few constants and assertions duplicate coverage that exists elsewhere. I want these tests tightened so each one reads at a glance, with grid size chosen in one place when the test data is built. Coverage and failure messages must stay as informative as they are now.

Right now each test that wants a non-default grid does three things. It builds its data through MakeData(type, lowerHalf), writes d.settings.puzzle.gridSize, and calls SetGridDimensions on the puzzle with the same number. Build does this for word searches, choosing 18 for the Below page and 10 otherwise. KeyFramesOfEveryDirection does it with 12, and the Search and Sheet helpers elsewhere repeat it. The two writes must always agree, and nothing enforces that. Giving MakeData the grid size as an argument puts the settings and the grid dimensions in one place.

Build changes in one way I need to watch. Today only the word-search branch sets the size. With the argument on MakeData, FillIn, Numbers and Symbols pages also get 18 or 10, and since Below is a word-search page they get 10. I still need to check that 10 matches what MakeData gave those types before, probably its existing default. Otherwise the layout counts for the fill-in and coded pages would move for a reason unrelated to this cleanup. The comment about 28 + 18 cells of 6.8 reaching 150.4 moves up to that call, because it explains why Below takes 18.

In EveryBlockWhereTheTeacherSeesItInItsColourAndPen, the loop over r.ops() wraps three checks in if statements. Those are the line width of non-text ops, upper-case grid letters, and black or dark-grey colour on the coded pages. I'll fold each into a single EXPECT_TRUE with the condition written as an implication. The catch is that EXPECT_EQ printed both values and EXPECT_TRUE prints only the expression and "false". So each check streams what matters: the page and the width, or the op's text. The separator and horizontal-rule counts become one-line expressions with the same predicates. The values 28, kLowerGridY, 150.4 + kLine, x between 6.5 and 7, and the Solid style stay unchanged.

In HeaderCaption, the four assignments to s.levels, s.levelNaming, s.selectedThemeCount and s.themeText become one std::tie over a std::tuple. That is shorter but depends on <tuple> being reachable, so I should confirm the include. The assigned value u(c.themeText) must still convert to the QString member cleanly.

In Instruction, the fillIn constant is used once, so I'll inline it into its case row. The across constant only feeds the final check that DirectionSentence(u("0")).mid(3) reads "ils sont écrits horizontalement.". The first WordSearch case already expects a sentence ending "ils sont écrits horizontalement.". The DirectionSentence test presumably covers that function directly, though it still needs a look before I drop the check. If it is covered there, the extra assertion is redundant. The KeyTitle checks stay.

Other test files use the same pattern: the Search helper and the Sheet helper in the print-plan tests. They should move to the new MakeData form in the same pass so the old three-step setup does not survive anywhere. That also means every existing MakeData caller must still compile, either by keeping a default for the new parameter or by updating each call. After the change, the tests should pin down the same things as before. The separator and rule counts per page stay fixed, LowerHalfAvailable is false only on Below, and every non-text op keeps width 7, or 2 when dotted. Grid letters remain upper case, and coded pages keep dark-grey key rows over black. The 12-cell grid still yields the expected capsule frames.